The host's "Modeless macro dialog..." menu entry does nothing today. It has no action behind it, and no prompt command opens the selected macro's dialog beside the window. Users should be able to open it from the menu or from the command line.

When that dialog writes into the drawing, the host has to notice. The drawing should be marked changed, the macro list should show the new values, and quitting or opening another drawing should ask to save rather than silently drop the edits. Dialogs left open on a drawing that is being replaced should close.

Right now `editMacro` runs the modal dialog, and after it returns the frame knows to refresh rows and mark the drawing modified. A modeless dialog returns at once, so there is no point afterward at which the frame can tell that its pages wrote into `drawing_`. Without a hook, `modified_` stays false and `askSaveChanges` lets the user quit without being asked. Hooking the dialog's own pages would mean reaching into dialog code. It is simpler to keep a text snapshot of the drawing from `toJson()`, taken when the first modeless dialog is opened. Later I compare the current JSON against it: if they differ, I call `setModified(true)`, refresh every row, and store the new text as the snapshot.

That comparison has to run whenever the window becomes active again, and at the start of `askSaveChanges`. Then closing the window or switching drawings catches edits made while the dialog still has focus. In `openDrawing`, once the new drawing has loaded, I call `DestroyAllMacroDlgs()` and clear the snapshot before replacing `drawing_`, so no dialog outlives the drawing it writes into. A failed open keeps the old dialogs open.

Other pieces need to change too: the header declarations, an EDITMACROMODELESS prompt command with its dispatch, and a menu entry that invokes that command.

Tests should cover several cases. An edit in the modeless dialog followed by reactivating the window sets modified and refreshes the list. Closing with a pending edit prompts to save. Opening another drawing destroys the dialogs. If nothing changed, nothing is marked.